The PLY-to-PTS tests only check memory use when points are written through a stream. The window converts a file by path, and a version of that path that built the whole PTS text in memory (about 1.23 GB for ten million points) still passed every test. We need a test that converts a large PLY on disk into its PTS file the way the window does, and fails if memory grows with the cloud. The existing memory measurement also needs to stop depending on whether some earlier part of the process already pushed the peak higher.

The one memory test today, largeCloudStreamsInFlatMemory, feeds a generated PLY of 1,500,000 vertices into PlyToPts::writePoints with a CountingSink. It reads peakKilobytes(), which returns getrusage's ru_maxrss, before and after, and requires the difference to stay under 16 MB. That covers writePoints on a stream. The window does not call writePoints, though. It calls PlyToPts::convert(path), so a convert that gathered the whole output in memory slipped through.

The comparison is also weaker than it looks. ru_maxrss is the peak for the whole process and only ever rises. If an earlier slot, or the test's own setup, had already pushed the peak higher, a later allocation up to that old mark adds nothing to the difference. The test would then report little or no growth while the resident size really jumped. That matters more once a second test writes a big file to disk before it measures.

On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark VmHWM to the current resident size. After that, VmHWM minus VmRSS taken at the reset is the growth over just the measured stretch. I'll wrap this in a small measuring object. It tries the reset and, if that works, reads the starting VmRSS from /proc/self/status. It reports VmHWM minus that start afterwards. If the reset is refused, or the status field can't be found, it falls back to the old ru_maxrss difference, so the test still runs, just with the weaker bound. Fields in /proc/self/status look like "VmHWM:    1234 kB". A helper that finds the line starting with the field name plus a colon and takes the first number is enough, and it returns -1 when the file or field is missing. I also check that the start value isn't negative before trusting the reset.

Next, the new test. It writes the generated PLY to a QTemporaryDir in 1 MB chunks before the measurement starts, so building the input isn't counted. It then calls convert on the path and checks four things: convert succeeds; dense.pts appears beside the PLY; it is over 40 MB, the same size floor the stream test uses; and its first line is the vertex count followed by a newline. Growth has to stay under the same 16 MB. I take the growth reading right after convert and before opening the output, so reading the file back can't add to it. The stream test switches to the new measurement too and keeps its own limits.

Edge cases. A sandbox may make clear_refs unwritable or the write may return short; the write must return exactly 1 for the reset to count. Page cache from writing the file isn't process RSS, so it shouldn't inflate the figure. The 16 MB budget against more than 40 MB of output is still what shows a streaming convert apart from one that holds the full text.

Nothing outside the test file needs changing for the test itself. The slot needs declaring alongside the others, and the file probably needs QFile and QTemporaryDir available, which I should confirm in its includes. The test should pin three things: convert(path) writes a correct PTS header, the output really is large, and resident memory stays bounded during the window's own conversion.